When two processes open the same writable settings key at the same moment, one of them can fail to open it. The write-access check writes a test value and then deletes it. The other process can delete that value first, so the check fails even though the key is writable. Opening a key should prove write access reliably under concurrent use, and no other process should ever see the test value.

Today OpenRegKey checks write access with two separate calls. WriteInteger stores ProbeValueName = 1, and DeleteValue removes it. Each call runs in its own transaction on the shared hive. Between them, a second process probing the same key can see the value and delete it. The first process's DeleteValue then probably reports failure, and it returns nullptr for a key it can write. I want the write and the delete to happen inside one write transaction. The store already has TTransaction, which opens write transactions with BEGIN IMMEDIATE, so the write lock is held for the whole probe and nobody else can observe or remove the value.

I will add a ProbeWrite(name) member to TRegistry, next to DeleteValue. It keeps the "nothing throws to the caller" contract and returns false on failure. I could put a lock around the two calls in OpenRegKey instead, but the hive is shared across processes, so the transaction is the right boundary. OpenRegKey then calls only ProbeWrite. A test should run two registries on the same hive file probing one key, check that both succeed, and check that no probe value is left behind.